Dragging a window by its title strip stops working properly on desktops with several monitors. Once the window's position in twips goes beyond the 16-bit range, it sticks at the edge of that range. Windows should follow the mouse to any position on the desktop, including negative ones.

Today `toTwips` rounds to nearest with ties to even and then clamps the result into the `qint16` range. The drag state `grabX_`, `grabY_`, `newLeft_` and `newTop_` is all `qint16`. In `onStripEvent`, the new position is passed through `clampToInt16`. That clamp was meant to stop a wrapped-around jump. But a real coordinate on a far monitor exceeds the 16-bit range easily once converted to twips. The window then pins at the clamp instead of following the cursor. Raising the clamp bounds would only move the wall, so I widen the members and the return type to `int` and delete `clampToInt16` entirely.

I still keep a clamp inside `toTwips`, now to the `int` limits. Only a nonsensical coordinate gets near them, but the double-to-int conversion must stay defined. The header declarations change to match. I also drop the `clampToInt16` calls in the move handler. `left` and `top` probably need a check that their types hold the sum without narrowing. Tests should pin down three things: `toTwips` of pixel values whose twips exceed the 16-bit range, and of negative ones, come back exact; ties still round to even; a drag to a distant position lands the window there.